The tracker offers no way to render a song to an audio file from inside the program. The user wants Ctrl+E to ask for a file and start the export, Escape to stop it, and the progress to show in the status line. Separately, holding down a spinner box should keep stepping the value, not only count the single press.

The Tracker class today handles channel mutes, spinners, undo and file commands, but it has nothing for exporting. I want the tracker to know only an abstract exporter, so I give it a SongExport pointer that defaults to null. The application hands it a process-based exporter, and tests can pass a fake or leave it null, in which case Ctrl+E does nothing. ApplyExport runs every update, before the check for playing mode, so an export in progress keeps reporting progress and still answers Escape whatever the mode. The class keeps an exporting flag and the file name so the status text can name the file and a second Ctrl+E is not taken as a new start. This needs the clicks and song_export headers.

Spinners need state that lasts across updates for hold-to-repeat, so a SpinnerHold member sits next to ApplySpinners. ApplySpinners updates it once per frame from the input before the value controls read it. Tests should pin down a few things. The press counts at once. Nothing more happens until DELAY has passed. After that there is one step per PERIOD. Releasing the button or moving off the box stops the repeats.